The configuration reader works, but nothing in it says why it behaves as it does. It caps how many errors it lists, refuses long lines and control bytes, strips a trailing CR, treats "#" as a comment anywhere on a line, keeps line numbers across skipped lines, and bounds the file read. A maintainer reading it cannot tell which of these are deliberate, so a later edit could undo one by accident. Each choice should carry its reason.

The code already does the right things; it just doesn't explain them. `ConfigErrors::add` bumps `count_` on every call but keeps an entry only while `listed_` is below `MAX_LISTED`. A reader might "fix" that, yet it is what stops a binary file from producing an endless report. `splitConfigText` strips a trailing '\r' and refuses a line longer than `kConfigMaxLine` or one with a control byte. Otherwise it cuts at the first '#' and splits the rest into words. It keeps only lines that have words or a problem, while `number` advances for every line, so messages still point at the real line. `readConfigFile` goes through `readRegularFile` with `kConfigMaxSize`, which I take to be what keeps a device or fifo named by mistake from stalling startup or a reload. For `splitWords` I'll state the actual rule, blanks and tabs with no quoting, once I've confirmed it against its body.

I'm adding short comments above each decision rather than a long header. That way a reason sits next to the check it explains and is less likely to drift when the code changes. The command-line parser and the options builder share `splitWords` and the same error path, so I'm giving them matching notes in the same pass. Nothing changes in behaviour, so no new test is needed. The existing tests for CR LF endings, over-long lines, control bytes, the error cap and line numbering should still pass unchanged.